Refusals of a collection file produce poor messages today. When a file is another program's, a newer version's, or no database at all, users see a generic code text instead of a message naming the file. Our own checks also get a meaningless driver code appended. Repair logic also needs to tell real damage (a corrupt file) apart from a file that simply isn't ours. Messages should say plainly what is wrong with the file.

Right now `StoreError::describe()` returns the driver message followed by the driver code for `kDriverError`. For every other code it returns the generic `text` with the code. Opening and restore are about to refuse files before touching them: another program's file, a non-database, or a newer layout. They will put a sentence naming the path in `driverMessage` under `kInvalidDataFile` or `kLayoutDiffers`. With today's logic that sentence is thrown away. So for those two codes I'll prefer `driverMessage` when it is set and still append the store code. A driver error with `driverCode == 0` comes from a step of our own. A trailing "(0)" helps nobody, so I'll return just the message.

I also want `isDamage()` so callers can ask whether the file is actually corrupt. It masks `driverCode` with 0xff to get the primary SQLite code, because extended codes like SQLITE_CORRUPT_VTAB should count too. It checks that code against SQLITE_CORRUPT or SQLITE_NOTADB, and only under `kDriverError`. This needs `<sqlite3.h>` included here. Tests should pin down four cases: an empty message still falls back to `text`; a zero-code driver error with a message gives the bare message; an extended corrupt code counts as damage; a NOTADB under `kInvalidDataFile` does not.